When a history text file has a line that is too long, the refusal message names the wrong line number if the file uses Windows (CR LF) line endings, and it can also be wrong for old-Mac (CR-only) files with blank lines. The reported line should match the way the importer itself splits lines, whatever the line-ending style.

In `readFile` I count lines while scanning bytes for the too-long check. Right now a `\n` always bumps `lineNumber`, and a `\r` bumps it only when `lineLength > 0`. For CR LF, the CR ends a non-empty line and counts it, and then the LF counts again. So after two good lines, the long third line is reported as line 5. For CR-only text, an empty line (`\r\r`) is never counted, so the number comes out too low. The parser reads lines through `splitLines`, and this count should agree with it.

I will drop the length test and track whether the previous byte was a CR. Every CR ends a line. An LF ends one unless it comes straight after a CR, which makes it the second half of a CR LF pair. This state has to carry across the 64 KiB chunk boundary, so it lives outside the chunk loop. Every other byte clears the flag. The fuzzer's expected line count should also come from `TextFile::splitLines` and not from counting `\n`, so that the two agree on CR-only input. The test should build the long third line after two good lines, once with each of LF, CR LF and CR endings, and require "第3行太长" every time.